The trailing comments in the `Contraintes` struct of the test helpers do not line up, because `limite_descripteurs` is longer than the other field names. The sources should match the formatter's output so that running it leaves the file unchanged and later diffs show only real changes.

In `Contraintes`, the comments on `limite_fichier`, `personne` and `limite_memoire` sit in one column. The comment on `limite_descripteurs` starts five columns further right, since its initializer line is longer. The layout the formatter wants is a single column after the longest line. So I pad the first three comments by five spaces to meet the fourth. The field names, defaults and comment wording (RLIMIT_FSIZE, RLIMIT_AS, RLIMIT_NOFILE, the drop to 65534) stay as they are, so behaviour does not change.

The output-fault tests need the same tidying. That covers a stray extra space before the comment on `Cas_Sortie::root`, the re-wrapped `std::find` and `erreurs.find` expressions, and one field per line in the `Cas` initializers. I format these rather than hand-edit them, so the whole tree has one consistent style. No new test is needed: the existing suite only has to still compile and pass, and a second run of the formatter should report nothing.